Starting the application does not cope well when the main window fails to set itself up. If the settings file cannot be read or the data directory is refused, startup still carries on and shows a broken window. A better flow would let startup stop cleanly with the reason already reported. It would also restore the saved window placement, load image support, offer the startup tips when the user wants them, and bring the window forward when a second launch hands over a file. Startup should either succeed fully or end cleanly.

Today OnInit loads Settings itself and passes them by move into the CMainFrame constructor. It then shows, refreshes and titles the frame with no check that the frame is usable. If the frame's engine cannot read the settings or use its data directory, nothing in startup sees it. The frame appears anyway, and the instance lock is released only on the success path. No image handlers are set up, and the window placement is not applied before showing. When another instance forwards a file, the handler raises the frame and opens the file but never calls Show. A hidden or minimized window could stay out of sight.

I'll construct the frame from the StartupContext alone, since the engine now owns loading settings. I keep a local Settings read only for the SingleInstance check, which has to happen before any window exists. After building the frame I test ok(). On failure I turn off the close confirmation, Destroy the frame, release the instance lock and return false. The comment notes the engine has already told the user why, so there is no second message. On success I call ApplyPlacement before Show. The tips decision reads engine().settings()->ShowTips rather than my local copy, and a QUILLSTREAM_NO_TIPS environment variable lets automated runs skip the dialog. The tips go through CallAfter so they show once the loop is running. I end by focusing the frame and sending a size event, so the layout settles.

Tests should build a frame from a saved ini, assert ok() is true, and close it without a confirmation prompt. A second test should point the frame at an unreadable settings file and check that ok() is false and that startup tears down cleanly.